The general beam sketch prints each load's value, but where loads crowd it the numbers land on top of each other. Values also land on load bands, arrows and moment symbols. This happens with line loads stacked over one another, short loads side by side, point loads close together, and several bands spanning the whole beam. The numbers then can't be read in the beam window, the diagram window or the printed report. Every load's value should sit in a spot of its own on the canvas, clear of all other values and load symbols, at each of those sizes.

Today this test file only covers the load-case sketches. It checks that every case draws at every size, that the cases differ, and that the delivered picture files exist in the expected sizes. For those it is enough to count pixels that differ from the cyan background, as `gezeichnet` does. Nothing checks the general beam's sketch, and that sketch is where the readability problem shows. When loads pile up, their value texts are placed without regard to each other or to the drawn loads.

A pixel count can't tell whether a number is readable. So I want the sketch's layout computed apart from its painting, and the test should go against that. The layout comes from `Traegerskizze::anordnen(eingabe, groesse)`. It returns the canvas size and one rectangle per load for its band, arrow or moment, in `lasten`. It also returns one label per load with its text and its rectangle, in `werte`. Testing this data is exact and needs no rendering. It also fits how the sketch is meant to work: the painter only draws what the layout decided. Checking overlaps in a rendered image would be fragile against fonts and antialiasing.

The test should pin down a few things. There is exactly one value and one load shape per load. Every value has non-empty text and lies fully inside the canvas. No value rectangle intersects another value, and none intersects any load's rectangle. The failure messages name the text and the load number, so a failing row says which number collides with what.

The beams have to be the crowded ones. The first has two spans and a right cantilever of 800. It carries a variable line load over the whole length, with a permanent partial line load and a trapezoid lying over it. Each value then wants to sit under the band of the next load. It also has a point load inside the first span and an end moment on the cantilever tip. The second beam has three short adjacent line loads with decimal values, which makes the texts long. It adds two point loads only 100 apart and a negative moment just beyond them. The third has five line loads over the whole beam, alternating permanent and variable. To build these briefly I write small helpers for a line load and for a point load or moment. The point helper sets `M` for a moment and `F` for a force.

Each beam runs at three sizes, one for each place the sketch appears. The beam window is 556×166 and the diagram window is the wide, low 880×124; the low one is the hardest for stacked bands. The report's block is a very large 100000×15000. At that size scaling and text height must still not let labels collide. Probably text size there doesn't scale with the canvas, but the test shouldn't assume that; it checks only the outcome.

Besides the test, the sketch code needs this layout step exposed. Placement has to find a free spot for each value, for example by moving it beside or below the band, or by stacking. The beam window and diagram window then draw from it. Other parts of the same work touch the beam dialog's result labels and search-criterion control. Those get their own tests, but this file concerns only the sketch's labels.